The IDs found during a device search live in one process-wide table that every panel link shares. As a result, each test has to reset that table by hand, and two open panels can interfere with each other. Found IDs should belong to each link on its own, so that no global reset is needed anywhere.

Right now the protocol keeps a global FoundIdTable, and ResetFoundIdTable clears it. Every test fixture calls it from init or SetUp: the panel fast-transfer test, the panel test, the connect, display, interface, program and file dialog tests, and the ControlTest base. The IdSearch sequence test also checks that IdSearch zeroes FoundIdTable entries. This shared state is the problem. Any test that skips the reset inherits IDs from an earlier one, and two PanelLinks in the same process see each other's results. I want PanelLink to own its found IDs. That makes a fresh link start clean, and the global header can go.

Once that is done, this test's init only needs to clear the ConnectDlg settings group, and the FoundIdTable include goes away. The other fixtures get the same cleanup. The ControlTest header comment should say that each PanelLink keeps its own found IDs. The IdSearch test still pins down 250 probe records, one per ID. IdSearch itself no longer touches a table, so that test loses its table check and its name drops "AndForgetsFoundOnes". Some GUI tests set the fast tick through a shared helper in common/FastLink.h instead of calling SetTickInterval directly. That helper probably needs to take the new per-link state into account, which I should still check.